In the device table, the EEPROM size field does two jobs. For the AT45 DataFlash parts it holds the page-address shift less 8, and for the AT26 parts it holds a fixed 3. So a serial Flash chip looks as if it has a few bytes of EEPROM, and anyone reading the record has to know the trick. I want the EEPROM size to mean EEPROM only, which is zero for the AT26 and AT45. The page shift should be its own value, and the catalogue check should compare it separately. The goal is a table that says what it means.

The catalogue test walks the reference rows alongside the device table. It asserts that each row has 17 columns and compares column 5 with `eepromSize`. Columns 6 onward hold the signature, alternate signature, kind, the four byte delays, page delay, chip code, lock/fuse layout and calibration bytes. Because `eepromSize` carries the AT45 address shift and the AT26's constant 3, the check only confirms that the overloaded number matches. It cannot tell a real EEPROM size from a shift.

The record is getting a separate page-shift field right after `eepromSize`, and `eepromSize` drops to 0 for the serial Flash parts. The reference rows therefore need a matching column in the same place, between the EEPROM size and the signature. In the test, that means expecting 18 columns, comparing `pageShift` with column 6, and moving every later comparison up by one index, ending with calibration bytes at 17. I am keeping the new column next to the field it was split from so the row still reads in record order. Putting it at the end would need fewer index changes, but the row would then read in a different order from the record.

The values have edge cases I want the rows to show exactly. For AT45, the shift is 1 for 264-byte pages, 2 for 528 and 3 for 1056, one less in the power-of-two page mode. The table holds the standard-mode value. AT26 keeps its 3 because the table has always had it, although nothing reads it. Every other family gets 0.

Anything that read `eepromSize` as the AT45 shift, probably in the DataFlash sequences, now has to read the new field; I still need to search for those uses. `ChipMemorySize` describes every chip except the SPI EEPROMs as using its record's Flash and EEPROM sizes. With `eepromSize` now 0, it should report no EEPROM for AT26 and AT45 without any special case. I will note that in its comment and check the function body.

The record is also getting default member values so the table can name only the fields each chip sets. To match that, I am rewriting the case tables in this test file with designated initializers. That covers the `SequenceDispatch` cases (name, memory, blank, lockFuse) and the `AvailableCommands` cases (name, flashData, eepromData, expected). With four unnamed fields per row, a swapped boolean or family was easy to miss; naming them makes each row self-checking. The long dispatch rows get `clang-format off` so the wrapped layout stays readable. The expected values themselves stay as they are. Designated initializers need C++20 and fields given in declaration order, so I will confirm the build standard and that each `Case` struct declares its fields in that order.

The catalogue test should pin the new column for every record. It should also keep asserting `noSynchronisation` is false for all of them, so a default left unset shows up. The dispatch and available-command expectations must still pass unchanged, particularly for the AT45DB161D and AT26F004 strings. Those chips' EEPROM size changed, and command availability must not have moved with it.